Today each computer keeps a company's issue history, its DPS counter and its issuing lock in files inside its own data folder. Two machines issuing for the same company therefore cannot see each other's notes, numbers or batches. An office with several computers needs one shared place for these: the office's PostgreSQL server, once the data folder is connected to it. The server must stop a note or a DPS number from going out twice. Without a connection, everything should keep working from the files as it does now. An unreachable server must stop the work, never fall back to the files silently.

At present the history functions in this file work on the data folder directly. carregar_historico reads historico.json through memoria(). When entries lack identities it tries to store them through alterar_historico, and if that write fails it derives the identities in memory. registrar_historico and atualizar_historico change the list through alterar_historico. atualizar_historico searches from the end for the entry with the matching CAMPO_ID_ENTRADA, applies the local aplicar_campos, and throws an ErroValidacao naming the file when the entry is gone. The batch code calls config_empresa::proximo_ndps and elevar_ultimo_ndps for the counter, and it builds the issuing lock as a utils::TravaArquivo on config_empresa::trava_de_emissao.

Everything is tied to files, so a second backend has nothing to attach to. I want one seam, an armazem::Armazem per company, with a folder implementation and a server one. The public functions keep their signatures and go through armazem_de(empresa). That returns armazem::banco_do_escritorio() when it is set and otherwise a single shared ArmazemPasta. I am not adding "if banco" branches in each function: the counter and the lock live in other files, and scattered branches would drift apart. armazem_de takes the company even though it ignores it for now, so the choice can later be made per company. armazem_da_pasta is exposed separately because copying to the server has to read the folder even while the folder is connected.

ArmazemPasta takes over the existing bodies unchanged, including the best-effort write of missing identities and the same error sentence. aplicar_campos moves into the store's header, so the server implementation applies field updates with the same rule: a null value removes the key, and an existing key keeps its place. The counter methods delegate to config_empresa. The lock becomes TravaDaPasta, which wraps the TravaArquivo behind armazem::TravaDeEmissao. detail::TravaEmissao then holds that interface, and it still turns TravaOcupada into EmissaoEmAndamento. importar_historico throws, because copying runs from the folder to the server and never the other way. historico_do_periodo filters the loaded history: an entry's "quando" must be at least `de`, and its prefix of the length of `ate` must be no greater than `ate`. A date-only upper bound therefore includes the whole last day.

registrar_historico still assigns an identity before storing the entry, so both backends receive one. In the batch file, the new entry gets "repetida": true when the user allowed duplicates. A server that enforces one blocking entry per note can then let it in. armazem::BancoIndisponivel must be rethrown before the ErroValidacao handler. Otherwise an unreachable server would be recorded as a rejected note instead of stopping the batch. The `banco` command, LUMEVA_BANCO and copiar_para_o_banco sit outside this file, and the file needs the armazem and config_empresa includes.

One edge case is the function-local static in armazem_da_pasta. It makes a single instance shared across threads, which is fine because the store holds no state of its own. Another is that armazem_de is evaluated on every call. If the connection changes mid-process, later calls switch to the other store, which is probably what desconectar expects.

Tests should pin down the following. Without a connection, load, register and update behave exactly as before. That covers identities backfilled for old entries, updates hitting the latest matching entry, a null field deleting its key, and a missing id raising the same sentence. The period filter keeps entries at both bounds, including a date-only `ate`. Importing into the folder store throws. A held folder lock still surfaces as EmissaoEmAndamento.